The contrast readout rounds each ratio to two decimals. A pair that fails the minimum, such as 4.497:1, can therefore display as "4.50:1" next to a "below" warning. That looks contradictory. A failing ratio should never read as a passing figure, and the test should check this.

Today the readout formats the ratio with QString::number(ratio, 'f', 2), and the test expects each label to start with that same string. A ratio just under the threshold, for example 4.497, rounds up to 4.50. The label then shows a passing number while it also carries the "below" marker. The rounding is the only cause. I clamp failing ratios to at most 4.49 before formatting and leave passing ratios alone. I could instead switch to truncation everywhere, but that would change how every passing figure reads. Clamping only the failing case touches the smallest set of values. The 4.50 in the comment assumes the minimum is 4.5. If kMinimumTextContrast means something else, the clamp needs revisiting.

The test has to mirror this rule. For each pair it computes the expected prefix from the raw ratio when passes() is true, or from std::min(ratio, 4.49) when it is not. It keeps checking that "below" appears exactly when the pair fails. It needs <algorithm> for std::min. A pair that sits just under the threshold would pin down the boundary case.